Project conversion writes each new file ahead of its turn, and the file system takes those writes at the same time. When one file cannot be written, for example because the disk is full, the outcome must match converting one file at a time. Files before it stay converted. It and every later file keep their original text, the project file is untouched, and no temporary file is left behind. Progress must stop at that file with its error.

Conversion gets writes started early so the disk is busy while earlier files are still being handled. The catch is that a failure can now arrive before its turn. If the project reacts as soon as any write fails, it could stop before earlier files are committed. It could also go on to commit later files, or leave a half-written ".new~" beside the original. So the error has to be held until the walk reaches that file, then reported there as if the write had just failed. Every prepared later file should probably be discarded, not committed. The project file must stay untouched, and the failing file's temporary must be removed. That keeps a batch run's result the same as the sequential one users already rely on.

The test harness needs the fault file system to take calls concurrently, the way the real one does. The test gives it room for exactly two converted forms plus one byte, so the third form, ucTotals.ctl, is the one that runs out. This probably assumes writes are issued in project order. The test then pins down several things. The error is ENOSPC. frmMain and Forms\frmOrders are converted, while ucTotals.ctl and Demo.vbp keep their original text. No "Controls/ucTotals.ctl.new~" remains. The progress lines end with "Controls\ucTotals.ctl" and no "OK" after it.